In a ring whose magnets carry errors, the tangent-map code always takes cell 0 of the turn. Chaos indicators therefore carry every cell forward and back with the wrong errors, and the per-cell Jacobian covers only one cell. The tangents should follow the actual cell of the turn, with its own field errors, offsets and rolls, as trackcells does. Then regular orbits retrace, particles are lost where tracking loses them, and a multi-cell Jacobian is available.

Right now tangentcell and reversecell both hand `e.lattice().turn[0]` to the tangent kernels. With errors in the ring, every step of an indicator run uses cell 0's magnets, so the tangent path drifts away from what trackcells does. The header comment says the kernels put every magnet on the axis and keep only field errors. The new contract says each cell keeps its own field error, offsets and roll, as trackcells takes it, so that still needs a look. I'll add an `int64_t cell` argument, defaulting to 0 so existing callers keep their behaviour. A small helper then picks the plan through `cellturn(e.lattice(), cell)`, which I expect to do the mod-N reduction, and takes `turn.cells[turn.first]`. I use cellturn rather than indexing `turn` myself so the choice of cell cannot disagree with the tracking path.

reversecell gets the same index with a stated convention: going back from cell n means undoing n-1, then n-2, down to 0. The indicator code that calls these has to pass that count. celljacobian gains a `cells` count, default 1, and chains tangentcell over cells 0 through cells-1. A test should load the errors ring and run 37 cells, which ends partway through a turn. It should check that the losses match trackcells and that regular orbits retrace to within about 1e-13.